Copying records no longer refuses the whole copy when one document's file cannot be copied. Those documents are now left out and named in the error message. A big copy could name hundreds of documents, so the message should list only the first few and show that more were left out.

Today filesNotCopied builds its text from the count of documents and then joins every name with newlines. That was tolerable while one failed file refused the whole copy, since usually one or a few names came back. Now a copy goes ahead and collects every document it could not copy in the outcome's uncopied list. The window's paste shows that list, and the command line prints it with newlines turned into spaces and returns a partly-done code. A folder copy with many missing files would flood a message box or a single stderr line.

So I cap the list at 20 names with a kListed constant. When there are more, I append "……" so the cut is visible. The "%1" count still uses documents.size(), so the total stays honest even when the list is cut. I keep the trimming inside the message function, not in each caller, so the window and the command line get the same text. The --json output keeps its full "uncopied" array, because that comes straight from the outcome and not from this text. A test should check that exactly 20 names plus the ellipsis line appear for 21 or more documents, that 20 or fewer appear unchanged, and that the count always matches the full number.